Each per-picture setting column (motion, fit, and probably others) carries its own copy of the same cell plumbing: a private stored-text role, a cell builder, and a full delegate that creates, fills and reads back its editor. This copying makes every new column costly to add and easy to get subtly wrong. The motion and fit columns should share one common way of storing and editing their values, and their cells should look and behave as they do today.

Right now MotionDelegate and FitDelegate each subclass QStyledItemDelegate and override createEditor, setEditorData and setModelData. Each file defines its own Qt::UserRole + 1 role and its own Store helper that writes both the stored text ("zoom-in:3", "whole") and the display text, and its own cell builder that sets flags, data and tooltip. MotionEditor is even hidden in an anonymous namespace just so the delegate can reach its two controls. The only real differences are how the editor is built, how it turns stored text into a selection and back, and how stored text becomes the label shown.

So I'm moving the shared part into a generic OwnSettingDelegate template plus OwnSettingCell and OwnSettingText helpers, and each column supplies only an editor that has SetStored, Stored and a static Shown. MotionEditor becomes a public QWidget holding kind_ and strength_, and FitEditor simply is the QComboBox. The header aliases MotionDelegate to the template, so callers need not change. An empty stored string must still mean "Default" and give std::nullopt. Tests should check that a round trip through the editor keeps the stored text and display label, and that the objectNames motionKind, motionStrength and motionFit, which tests probably look up, stay the same.